Looking up a member by name on one of our classes still goes through the full class attribute lookup on every call, even when nothing about the class has changed since the last lookup. Repeated lookups on the same class should be about as cheap as reading the member table already is. They must still see every change: a member reassigned or deleted, the metaclass altered, or a value's type later gaining `__get__`. Separately, the cache header still tests Python versions itself. That breaks the promise that a port to a new CPython touches only the compatibility header.

Today the member lookup first gets the table through `get_key`, which `key_peek` answers from the memo when the class, its tag (up to 3.12) or its dict stamp and MRO position, and the metaclass facts all still hold. After that it always calls `class_getattr`. So the part that is already cached is the cheap part, and the dict lookup plus the descriptor check run every time. The memo already holds the exact key that says the class's own dict is unchanged and still found first. That same key is enough to vouch for the values under the member names too, so I can extend `KeyMemo` rather than build a second cache with its own invalidation.

For short tables where `hashed_strs` holds (fewer than kIndexFrom exact strs with computed hashes), I'll add a small open-addressed index, `slots`. It has 64 bytes, each holding position + 1, and uses linear probing in the tuple's order so that the first of two equal names is met first, as a scan would meet it. It comes from the tuple alone, so it lives exactly as long as `value`. Next to it go a `values` tuple, holding what the class's own dict held under each name, and a read counter. I'll make the tuple at the second member read, not the first. Code that alternates between classes replaces the memo constantly and should not pay for building a tuple it will never reuse.

Some facts are not covered by the memo's key. A value's own type can gain `__get__` without any dict of the class changing, so that check runs on every use. Names starting with "__" are never recorded, because the metaclass facts only promise that plain names are not shadowed by a data descriptor. Recording reads the class dict, and that read can run Python code if a key is a str subclass. So `remember_member` confirms the memo again after the read before it stores anything. The value it records must be the one the dict holds, not merely the one getattr returned.

While I am in this header, I'll stop it testing versions. `compat.h` gets `kTypeTags`, `type_tag` and a `DictWatch` class that owns the watcher ids and counts. Here, `stamp`, `unwatch` and a new `changes` become thin inline wrappers, and a static_assert ties `Watched::count` to `DictWatch::kKinds`. The `#if` branches in `MetaFacts::fresh` and `key_peek` become `if constexpr`, so both paths are compiled on every build. `Epochs` goes away, and the caches source loses its watcher callbacks. `NUMOR_FAST_PATHS`, `NUMOR_HOT_INLINE`, `kFastPaths` and `Scan` move to a separate fast-paths header that other files can include directly. Callers that reached them through this header need their includes checked.

In the protocol code, `member_by_name` should try `member_peek` before anything else. After a successful `class_getattr`, it should call `remember_member`, and on failure it should return early so the miss handling stays as it is. `forget_all` probably also has to drop `values`, so the leak hunt can still tell a cached object from a leak; that needs a look. The long comment at the top describing record 3 gets the new facts and where each is planted.

Tests should pin down several cases. A member reassigned or deleted in the class dict must be seen. A value whose type gains `__get__` after being recorded must be honoured. Duplicate names must resolve to the first. Dunder names must not be served from the memo. A str-subclass key whose comparison mutates the class must not leave a stale value. Alternating between two classes must stay correct. In the mutable tests, a hook rebound after a first change should check the facts the hooks ask about.